The mail checker can only sign in to IMAP and POP3 servers with a user name and a plain password. Providers such as Google and Microsoft are phasing out password logins for mail and expect an OAuth 2.0 access token instead. Users who can obtain a token should be able to check those mailboxes, using the XOAUTH2 or OAUTHBEARER SASL mechanism. When the token is refused, the check should fail cleanly as a refused login and not hang or desynchronise the session. An unknown mechanism name should fail the same way, with a clear message. Ordinary password logins must keep working as before.

Right now the IMAP client logs in only with LOGIN, through Login(user, password). When it remembers the server's capabilities and LoginCommand gives a command, Run pipelines the login into a burst with SELECT and SEARCH (LoginBurst). The request carries only userName and password. I am adding a saslMechanism field to CheckRequest. When it is set, password holds the access token and the login goes through AUTHENTICATE with that mechanism. The POP3 side gets the same treatment with AUTH. The shared encoding, the mechanism canonicalisation and the abort response belong in a small shared helper, probably named bearersasl. So the local Base64 in this file moves there, and I keep the name here with a using-declaration so its callers stay as they are.

The main trap is the error path. Under RFC 7628 section 3.2.2, a server that refuses a bearer token does not simply send a tagged NO. It sends a continuation carrying a base64 JSON error and waits for the client to answer it. If the login were pipelined, the next line in the burst, the SELECT, would be read as that answer. So a bearer login must never join the burst. In Run I compute bearer from the mechanism and skip the LoginBurst branch when it is set. It then falls to the sequential path, which asks CAPABILITY if needed and calls BearerLogin instead of Login.

Inside BearerLogin I first canonicalise the mechanism name. If that comes back empty, I fail with kCheckLoginRefused and an "unknown sign-in mechanism" message. Sending a verb the server would reject anyway is pointless, and the user should see why. I considered always sending the initial response on its own after an empty continuation, since that works everywhere. But with SASL-IR (RFC 4959) advertised in capabilities_, the response can go on the command line and save a round trip.

Without SASL-IR, I send the bare AUTHENTICATE and wait for a continuation. Then I send the response as an untagged line and read again with ReadContinuation, so a second continuation can be told apart from the tagged answer. In both branches, if the last read is still a continuation, the server is reporting an error. I answer it with the mechanism's abort response and then read the tagged reply with ReadTagged. TakeLogin then handles the result exactly as it does for LOGIN, so success, NO and transport failures keep one shared path.

The capability requirement matters. BearerLogin relies on capabilities_ being current, and the sequential path already guarantees that by calling Capability() when capabilities aren't known. POP3 needs the matching change: its CAPA must not ride in the burst when a bearer token is used, and the USER/PASS steps become a standalone AUTH before STAT and UIDL. The header gains the BearerLogin declaration. The settings defaults gain OAuth provider profiles, which the registry test has to account for, including the '=' inside ExtraParameters.

Tests should use a scripted IMAP server and check the following:
- With SASL-IR, the token goes inline and nothing else is sent before the tagged OK.
- Without SASL-IR, the client waits for the continuation before sending the token.
- A refusal arriving as a continuation gets the abort response, then the tagged NO, and is reported as kCheckLoginRefused.
- An unknown mechanism fails without sending anything.
- A remembered server with a bearer request does not get a pipelined SELECT.
- Password logins still use the burst.